Status notices under an answer are all passing remarks today. Some should stay until the user closes them, such as the notice that the model cannot see the attached pictures. The window also cannot show which retry attempt a model call is on. It cannot mark an answer it has already streamed once the honesty gate sends it back. Users need to see these states plainly.

Today event::status takes only the text and builds an object with type "status". Nothing tells the window how long to keep it. So the no-vision notice flashes by, and the caller also clears req_.images, which drops the pictures from the conversation. I want an optional duration on status. The header gets an enum, Lasting, with a default of Passing. That keeps every existing one-argument call unchanged, and only UntilDismissed adds a "keep": true field. Omitting the field in the common case keeps the payload as it is now. I prefer a separate flag over a new event type, because the window already renders status. Keep is just a display hint.

Retry and unverified are different events, so each gets its own small builder. Retry carries attempt and max. Unverified carries only its type, and send_back emits it before the gate status. Whoever retries model calls probably still needs to emit retry, and the window must handle all three. Tests should pin down that Passing leaves out "keep", that UntilDismissed sets it, and the exact fields of retry and unverified.